The EXIF editor screen and the edit-session logic each keep their own copies of the form record, the pending edits, the before-editing values, the changed-fields record and the edit/reset flags. Those copies can fall out of step, so what the screen shows, what Revert restores and what a batch run writes may disagree. There should be one set of these records and flags, held by the screen and the application, that the form logic works on directly. The screen should also share the application's photo intake when one exists instead of always making its own.

Today `ExifEditorView` carries `m_metaDataObject`, `m_editedMetaDataObject`, `m_metaDataObjectBeforeSaving`, `m_metaDataObjectWithUpdatedChange` and the three flags, while `EditSession` is built from only the selection and applied-changes references and keeps private copies of everything else. Its before-saving and changed-fields records are even `std::optional`, absent until a selection is set up. Anything that moves values through the session leaves the view's members stale unless someone copies them back. The constructor also always creates a fresh `PhotoIntake`, even when `SharedState` already has one.

I want the session to hold references only, bundled in one struct of references, and the view to hand out its own members through an `editRecords()` method. The selection record comes from `m_shared`. The applied-changes copy is the shared one when `m_shared.selectedMetatDataSettingObjOnlyUpdatedFields` is set, and otherwise the view's own `m_selectedMetatDataSettingObjOnlyUpdatedFields`, so a screen running on its own still works. The code suggests two other ways. I could let the session own everything and have the view read through accessors, but the view touches these members in many places. I could copy values back and forth, but that keeps the drift. Borrowing the records avoids both. Because the session now holds references, the view must outlive whatever uses them, so the form-actions object is created last in the constructor, after every member is initialised. Intake becomes `m_shared.intake` when present, with the old construction as the fallback.

Dropping the optionals changes what callers see. Before setup, the records are plain default objects rather than absent, so `->`/`value()` uses become `.`, and the test asserting "nothing recorded before any selection" no longer applies. Tests need a holder that owns all the records and gives out a reference struct. They should check that Apply writes into the holder's applied copy and that the changed-fields rule reads from the holder's objects. A `PrintTo` for the parameterised cases keeps failure names readable.